When a design is picked in the design adviser, its assessment panel shows the assessment at the report's currents, the direct-current heading, and then the converter's assessment in a second column. The adviser ranks designs by the converter alone, so only that assessment should appear there. Other users of the panel should stay as they are.

Today, whenever `converter_` is set, `Refresh` prepends the direct-current heading to the usual assessment lines, remembers where the second column starts, and then runs `OperateConverter` and `AssessInConverter` to fill that column. The adviser calls `SetConverter(shownRequest_.InConverter)` in `Pick`, so its panel shows both assessments side by side. For a search that judges designs only in the converter, the report-current half is beside the point and makes the panel wider than it needs to be. I will add an `alone` flag to `SetConverter`, defaulting to false, and store it in a new `converterAlone_` member. When it is set together with a converter, I clear `texts` and `levels`, leave `secondColumn` at -1, and let the converter block fill the panel.

I prefer a flag on `SetConverter` to a separate method because the converter and the mode always travel together. The default keeps every other caller unchanged. I still need to check how the converter block behaves with `secondColumn` at -1 and an empty list in front of it; it probably lays the lines out in a single column. `Clear` may need to reset the flag. A test should pick a design and check that no direct-current heading appears and that the window's size hint covers the report and the assessment. For that, the test harness has to process pending events after the pick, before it reads the size.